Importing a large bank statement uses far more memory than it needs to. At its peak it holds the parsed CSV cells, the previewed rows and the freshly made transactions in full all at once. Big imports should peak lower, with nothing else about the result changing.

Today importStatement takes the Preview by const reference. withIds walks preview.fresh and builds a new transaction per row while the caller's preview keeps every original row alive. So the old rows and their copies carrying the new ids are held whole side by side until the import returns. The callers, confirm in the dialog and readImport, also keep their preview, and readImport still holds the statement's csv rows throughout.

I will take the Preview by value in importStatement and importPreviewed. withIds then gets preview.fresh moved in, takes its rows by value, and resets each row pointer once its successor is made. The callers move their preview in, and readImport swaps away the statement's rows once the preview is built.

Taking by value rather than adding a separate rvalue overload keeps a single signature. Callers that still pass a copy keep working, though they gain nothing.

The check on fresh.empty() and the account-name checks run before anything is moved, and readImport reads preview.duplicates and preview.skipped before the move. Whatever importPreviewed does with the preview between receiving it and calling importStatement still needs a look, to be sure it forwards the preview with a move and does not copy it.

A test should pin down that the ids, importedFrom, updatedAt and the learned categories come out exactly as before. It should also check that readImport's counts are unchanged.